Decoding a long file, such as an hour of stereo at 96 kHz, is slow. The sample buffers are ordinary vectors, so the system faults their memory in one 4 KiB page at a time. Decoded samples should be held in zeroed memory on huge pages, the way the window's frames already are.

The Sound variant is changing from std::vector to a SampleArray alias, which is a vector using ZeroedAllocator. The reader's readAll and writeAll then take that type. This file builds Sounds by hand in sound16 and sound24: it makes a std::vector<int16_t> or std::vector<int32_t> and moves it into s.samples. Once the variant holds only SampleArray types, a std::vector with the default allocator is no longer one of its alternatives. Assigning it would either fail to compile or need a copy, so both local vectors have to be built as cli::SampleArray directly.

The rest of each function stays the same. The memcpy of the frames into v.data() still works for any allocator, and so does the clamp and shift by 256 for 24-bit samples. A test should check that sound16 and sound24 give the same samples as before. It should also check that std::get works on the new alternative types. I should look for any other place that puts a plain vector into samples or reads one out with std::get.